The end-to-end helpers can find buttons on a screenshot, but they have no way to tell where a given piece of text appears. Tests of the running program need to locate words such as a dialog's message or a button's caption on screen. That is how they check what the user actually sees, in the font the program's toolkit uses.

Today the header offers xdotool, findButtons and the Desktop class. findButtons judges only shading and outlines, so a test can find a button but cannot tell which one it is. To read words off a screenshot without OCR, I can render the same text in this process with the font the toolkit uses and compare pixels. That font is the desktop's default at 96 dpi, so toolkitFont() converts the point size to pixels at 96/72 when a point size is set. findText() classifies pixels as ink (dark) or ground (light). It renders the text at eight sub-pixel horizontal offsets, because a centred label can land at a fraction of a pixel.

I match a shape when at most a twentieth of its ink and of its ground differ. That tolerance allows for a shortcut's underline and for shades of antialiasing. The search can be limited to a rectangle and covers the whole picture when the rectangle is empty. The rectangle is clipped to the image. If the text renders with no ink, the result is empty. A test should pin down a known label on a rendered widget, and also check that nothing is found when the text is absent.